The checked-arithmetic helper that runs a step which may fail only works by writing into a term the caller has already declared. If the step fails, the term silently keeps its old value. Callers therefore declare throwaway zeros ahead of time, and the fallback value is never visible where the step is called. We want each call site to state outright what a term becomes on failure, so that terms can be constant where that suits.

Right now step(term, f) assigns f() to term and swallows ArithmeticError, so a failing step leaves term as it was. The callers pay for this. In the half-wave derivation and the shortening functions, every term is declared up front as a mutable zero, such as w, n, k, length, ratio and m. The fallback is then whatever the variable held: sometimes 0 from that declaration, sometimes the previous value, as with n after the length check or H. A reader has to trace backwards to see which it is. Nothing can be const, even values written exactly once.

I'll replace step with attempt(f). It runs f, catches ArithmeticError, and returns a small Checked<T> that holds either the value or nothing. valueOr then takes the fallback, so each call reads as "this, or 0" or "this, or n". I deduce T with std::invoke_result_t on F&, which means the lambda's return type decides the stored type. Callers must watch for conversions: whole16 returns int16_t, so the main form gets a wholeCount wrapper returning float. Checked's default constructor stays private so that failed() is the only way to get an empty one.

The callers that need updating include VerkuerzungProzent, HoehenVerkuerzung and deriveHalfWaves. There may be more, so I'll check every use of step and whole16. Tests should pin down that a division by zero yields the given fallback and that a success returns the computed value unchanged.